The host-side tests use two namespaces for their shared helpers. Renderer and display tests already use `test::` for things like `test::MainScreen` and `test::Control`. The file-system and environment helpers that the service tests use (the temp directory, scoped environment variables, file read/write, stopwatch and poll counters) are still reached through `testsupport::`. Anyone writing a test has to remember which helper is in which namespace. I want every shared test helper under the single `test::` namespace, with every test that uses them updated, so there is one place to look. No test's behaviour should change.

Right now this property-store test imports `ReadFile` and `WriteFile` from `testsupport`. Its fixture holds a `testsupport::TempDir` and a `testsupport::ScopedEnv` that points `TERMSIM_PROPS` at a `state/props` directory under the temp root. The location test stacks several `testsupport::ScopedEnv` objects over `TERMSIM_PROPS`, `XDG_STATE_HOME` and `HOME`. The renderer tests next to it already say `test::`, but the framebuffer test still reaches its temp directory and file helpers through `testsupport::`, so these files are not the only odd ones out. The helpers themselves, probably in the shared test-support header, move to namespace `test`, and every caller has to follow in the same change or the build breaks.

I considered a namespace alias or a `using namespace` in the header so the old spelling keeps working. I'm not doing that. A shim like that tends to stay forever and keeps the two-name confusion this is meant to remove. A plain rename at each call site is mechanical and easy to review. I qualify the names everywhere except where a file already pulls them in with using-declarations, and those just switch to `test::`.

The same edit reaches the power-supply and backlight tests, the upload-port and port-link tests, the receiver fixture, and the framebuffer test's `TempDir`, `ReadFile` and `WriteFile` uses. I still need to search the tree for any remaining `testsupport` mention. That includes the `kNoHangMs`, `PollCount` and `Stopwatch` uses. I also have to watch for clashes between `test::` helpers that come from different headers. No new test is needed. The existing suites compiling and passing unchanged is the check, especially the scoped-environment ordering in the location test, which must still restore each variable when its scope ends.